The `convert` command's misuse test covers bad surface lists, answers and stray arguments, but not malformed `--tubes`, `--taper` or `--attributes` usage. Bad values, or these options given without their required companions, should exit with code 64 and write no output file, and the test should guarantee that.

The misuse table in the `ConvertMisuse.WrongCommandLinesExitWith64AndWriteNothing` test lists argument vectors that must each exit with 64 and leave nothing in the output directory. I am adding five cases to it. `--tubes` must take a positive number, so "0", "-1" and the non-numeric "wide" are rejected. `--taper` with no `--tubes` is rejected. `--attributes` with a `.usda` target and no other options is rejected. I am inferring the companion rules from these cases, so I still need to check the argument parser. It should validate these before it opens or writes anything.

I spread the cases over `.obj`, `.glb` and `.usda` outputs so the rejection is shown not to depend on the target format. The zero and negative cases pin the lower bound of `--tubes` without fixing a value the option must accept. The existing loop already checks the exit code and that nothing was written, so each new case needs only one table entry.